The daily bonus pop-up does not answer Enter. Escape already closes it the way its exit button does once that button shows, but Enter does nothing. Keyboard players should be able to press Enter to close it with the same click sound, and only after the exit button appears. When the pop-up goes, the menu beneath it should have Enter back as it had it before.

Of the key handlers, DailyBonus today overrides only onKeyBack. Escape is kept from the menu beneath until ShowExitButton makes the exit menu visible and enabled. Nothing puts a confirm point into the touch bindings, so Enter reaches nothing. The header says MessageBox now holds its Enter point in a ConfirmStandIn rather than in its own flags and points. I will reuse that helper here instead of calling GXTouchBindings directly: it keeps track of whatever confirm point it stands in for and gives it back on withdraw. To do that, I keep the exit item in m_pExitItem and publish its world-space anchor from ShowExitButton. Publishing there, and not in init, means Enter before the button shows does nothing.

The withdraw has to happen in ExitCallback, so the menu gets Enter back as soon as the fade starts. It also has to happen in onStopRunning, in case the layer is taken down some other way. The test should check several things. Enter before the button shows leaves the bonus open. Enter afterward plays ButtonSub.mp3 and closes the pop-up. The coins are paid once. The menu had no confirm binding before the bonus opened and has none after it closes.